Two commands in the main window are still half done. In the data workspace, Find (MBuscar) is routed but does nothing and stays disabled, even though the data workspace window now has a find handler. In a solution window, the Edit speed button only opens the session of the report row shown: on the timetable pages it is kept disabled because the cell session editor did not exist. That editor exists now. Find should work in the data workspace, and Edit should open the session editor on the cell of a timetable page, while report pages keep their current behaviour.

Routes() is the table that connects each action to a handler and a target. The MBuscar entry targets T::DataWorkspace but gives no OnData member, so nothing handles it and the action stays off, like the other data edit commands. The SpeedButtonEditar entry targets T::SolutionWindow and dispatches straight to S::MEditar2Click, the report-row editor. The comment beside it says the window keeps the button disabled on timetable pages. So the button can only ever reach the report editor, and a timetable page has no way to reach the cell editor, MEditarClick.

Find is the easy one. I give the MBuscar route .OnData = &DataWorkspaceWindow::MBuscarClick and leave every other data edit command unhandled. The group comment should then say that the grids edit their rows themselves until the rest have handlers.

Edit cannot stay a single OnSolution pointer, because the right handler depends on which page the active solution window shows. I could add page-aware dispatch to the routing table, but nothing else needs it. Copy already solves the same problem with a shell handler, SpeedButtonCopiarClick, so I follow that pattern. I add TMainForm::SpeedButtonEditarClick and point the route's OnMain at it. It takes MarcoSoluc() and returns if there is none. If IsTimetablePage(CurrentPageName(*window)) is true it calls MEditarClick, otherwise MEditar2Click. That way the shell owns the choice and both window handlers stay as they are. The solution window itself probably still disables the button on timetable pages, so that needs a look and probably a change in the window, or the new branch can never run.

I also add a const CommandAvailable(name) next to SetCommandAvailable. It returns true unless the name is in unavailable_, meaning unless a workspace last made it unavailable. It probably lets the windows or the shell ask what was last said of a command, for example to keep a button's state in line with a new handler, instead of tracking it themselves. The header needs its declaration, and the new handler needs one beside SpeedButtonCopiarClick.

The command routing test should pin down the dispatch. MBuscar should reach MarcoDatos.MBuscarClick from the data workspace and stay off in the other column. Its comment should say that find is the only data edit command that works so far. The SpeedButtonEditar expectation changes from MarcoSoluc.MEditar2Click to MarcoSoluc.MEditarClick in both columns. That is probably because the test's solution window sits on a timetable page. It would be worth also checking that a report page still reaches MEditar2Click, and that pressing Edit with no active solution window does nothing.